When a product order code is loaded back into the configurator page, any parts the form cannot represent get lost silently. That includes a series value outside the offered choices and a trailing field the product type does not take. Such parts should stay in the code and be reported to the user. The check should fail until the user removes them, so nothing in a loaded code vanishes without notice.

Today, loading a code such as KPHL8-SS400-A120-B60-P80-M6-SK through codeInput probably rebuilds the order code only from what the form understands. The series 8 is not among the choices, so it likely snaps to something else or empties. The SK suffix, which this type does not accept, probably just disappears. The user then sees a different code from the one they loaded, with no warning. The earlier part of this test already checks that a bad catalog code returns -1. That path is for codes that cannot be parsed at all. A code like this one parses fine, so it needs to load and then report its problems rather than be refused or quietly trimmed.

I want the page to keep the unrecognised series value and the leftover fields verbatim in orderCode. The leftovers go under a pseudo-field "__extra" with its own error element, plus a control, #dropExtra, that removes them. That control is a name users will rely on. Z.check should stay failing while either problem remains. The test should load the odd code and confirm orderCode shows it unchanged. It should confirm err-__extra mentions SK. Then it should drop the extra, enter a valid series of 9, and expect exactly KPHL9-SS400-A120-B60-P80-M6.